The temporary pack reservation, the LZRW1 same-file check and the progress bar's terminal test call POSIX (open, stat, isatty) directly, so they don't build or behave correctly on Windows. They should work on both systems through the shared file-handle layer, with errors still reported properly.

Right now GetTempPackName creates its reservation file with ::open and O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and looks at errno == EEXIST to decide whether to try the next name. LZRW1 compares st_dev/st_ino from fstat and stat. TProgressBar calls isatty(STDERR_FILENO). The terminal module defines IsTerminal once per system, but that only serves the text backend. I'll add FileCreateNew, FileLockExclusive, SameFile and IsTerminal to this handle header so each system implements them in one place. FileCreateNew gives back an exists flag, so callers stop reading errno, and the failure case goes to RaiseLastOSError / LastOSErrorText. The header comment then has to say that on Windows handles are system handles, and that failures are described by LastOSErrorText, not errno.

IsTerminal moves here from pck::terminal. Both terminal implementations need their copy deleted, and the text backend has to call the new one. The Windows SameFile has to resolve a unique case-insensitive name match, as ResolveExistingName does today. Tests should check that FileCreateNew refuses an existing file or link and sets exists, that SameFile recognises the same file under a different-case name, and that the lock fails on a second attempt.